Printing the monthly list currently requires mutable access to the case data and tables, because the print routine writes the print column and the per-line monthly difference back into them. Printing should only read the current case. It should work from a session that hands out its data read-only, and leave the case unchanged.

Today `monatslisteDrucken` takes `TarifDaten&` and `Falltabellen&`, and its comment says it sets `druckspalte` and, line by line, `monatsdifferenz`. That makes a print job a write to the case state. It also forces callers to hold mutable references. The session now exposes `daten()`, `tabellen()` and `titel()` as accessors rather than public members, and the Qt wrapper calls them. So the printer entry point should accept const references and describe nothing it mutates. I keep the page layout contract: the heading uses `fall` or the stored name, column heads repeat, "Seite n von m" ends each page, and failure returns false with a German reason.

The implementation still has to compute the monthly difference and the print column locally instead of storing them. Any code that read those fields after printing needs a look, because they will no longer be filled by the print call. A test should print the same case twice and check that the daten and tabellen compare equal before and after, and that the output is identical.